Two tests in the buffer-commands suite, DownloadsAskFirst and ADownloadGoesOnlyToTheControllerAskedAbout, open with the same six lines of setup. Each uploads the buffer, clears the messages, adds a model C at address 3 with security 8, connects it in slot 1, clicks the Adr1Lb panel and waits for its page to be read. Any change to that scenario now has to be made twice, and the copies can drift apart. The setup should live in one place and be shared by both tests. A failure in it must still stop the test at once.

Each of the two tests opens with the same sequence. It calls Upload, clears the messages with TakeMessages, and calls Add(3, Model::C).SetSecurity(8, 0). It connects slot 1 to address 3, emits Clicked on the Adr1Lb ColorPanel, and asserts RunUntilPageRead. The fixture already has a protected Upload helper, so I'll add a sibling helper on the fixture, UploadThenSelectAModelC, that performs the whole sequence. Its comment will say that the buffer holds the model B's block at address 2, and that the model C at address 3 is connected in slot 1, selected, and its page read.

There is one catch with gtest. The helper ends in ASSERT_TRUE on RunUntilPageRead. An ASSERT inside a void helper returns only from the helper, not from the test, so the test would carry on with no page loaded. It would then set YesAnswer, trigger DOWNLOAD1, or install file dialogs against the wrong state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has failed. The helper has to stay void so that ASSERT can be used inside it.

The other option would be to make the helper return a bool and assert on that at the call site. That would lose the exact failing expression in the output, so the ASSERT_NO_FATAL_FAILURE wrapper is the better fit. Nothing else in the test file changes. The question handling that follows in each test stays as it is. The existing tests already pin this behaviour down. If both still pass, the shared setup reproduces the old state, and a broken page read should now fail each test at the setup line.